The dither jump tables take the generator's multiplier and increment as their own literal copies of the numbers. Those copies sit apart from the generator itself. The step constants should live in one place, so the dither code and the generator can't silently drift apart if the step ever changes.

Today this file declares LCG_MULTIPLIER as 214013u and LCG_INCREMENT as 2531011u. A comment explains that these mirror the shared generator's step in runtime/random.cpp. That generator's random_next has the same two numbers hard-coded inline. Nothing ties the two sets of literals together except the comment and the dither tests. The tests would catch a mismatch, but only after the fact. The cleaner fix is to give the step named constants in the random header, next to RandomState. Then random_next and this file both read from there, and the comment that points at random.cpp can go. I keep the local names LCG_MULTIPLIER and LCG_INCREMENT as aliases so the jump-table code built on them doesn't have to change.

The header comment on random_next should then describe the output in terms of the step instead of repeating the numbers. The values themselves stay the same, so the jump tables and existing sequences shouldn't move. The dither tests that compare jumps against random_next still pin this down. Any other files that hard-code these literals probably need a look too.